Two test files each define their own fake BitTorrent connection. The piece scheduler tests have a `THaveDouble` that only reports which pieces it holds. The peer pool tests have a `TBtDouble` with settable answers. The two classes implement the same `IBtConnection` interface almost line for line. Any change to that interface means editing both copies, and they already answer some questions differently. I want one shared BitTorrent connection double that tests in the engine core can include. The scheduler tests should keep proving the same things about which span comes next.

In the scheduler tests, `THaveDouble` derives from `TScriptedPeer` and `IBtConnection`. It passes a null task and `PEER_KIND_BT`, and it returns fixed answers to every method except `RemoteHave`, which returns the vector given to its constructor. It reports `RemotePeerId` as nullptr, `RemoteInterested` as false and `ChokedByUs` as true. The peer pool tests define `TBtDouble` over the same interface. Its `interested`, `ourselves`, `planted`, `lastPayload`, `have` and `peerId` can be set, and it adds `UseSocket`.

I will move `TBtDouble` into a shared header, `tests/engine/core/bt_double.h`, and include it from both test files. It is the right class to keep because it covers everything `THaveDouble` does: the `have` field is public, and the test can assign it after construction. Adding a vector constructor to the shared class would only keep a second way to build it for one caller. The scheduler file no longer needs `engine/net/bt_connection.h` directly, because the shared header should bring the interface in. I still need to check that the header includes what it uses: `TScriptedPeer`, `IBtConnection`, `TStallWatch`, `QSocket`, `std::array` and `std::unique_ptr`.

The defaults are different, and I need to think about that. `TBtDouble` starts with `interested = true` and a zeroed 20-byte peer id rather than a null pointer. The `ServerSpans` test only relies on the peer's bitfield and on its `connected` flag, so probably neither default matters there. I should confirm that `NextSpan` does not filter peers by interest. The test now keeps a typed `peer` pointer instead of casting `connections.front().Get()` back to the double. That reads better and stays correct because the pool's `TRef` owns the object for the whole test.

The test should keep pinning down the same behaviour as before. With a peer missing pieces in spans 11 and 3, the origin sends span 11 first and then span 3. Once the test sets the peer's `connected` to false, the next span is neither of those. The peer pool tests must still compile against the shared class without any change in behaviour.